TLuButton, TLuBitBtn and TLuCheckBox all start with TabStop on. The buttons' streamed TabStop default does not appear to match that, so saved forms probably carry a redundant "TabStop = True" on every button. Only buttons with TabStop turned off should write the property, and reading the form back must restore both states.

TLuCheckBox publishes TabStop itself as a Boolean with default true. The shared PublishCustomButtonProperties builder has no TabStop entry, so the buttons probably stream TabStop through a base registration whose default does not match their constructors, and every button then writes "TabStop = True". I want the stream default to match the starting state for all of these classes. I could copy the checkbox's line into each button's registration, but keeping one declaration in the shared template, with default true and listed alphabetically beside LightTextStyle and TextHighlightColor, avoids drift. I then drop the checkbox's own entry. That is only right if TLuCheckBox is built through the same template, which looks likely but needs a check so it neither loses TabStop nor registers it twice.

The test loops over the three class names. For each it creates two instances on a form, confirms the fresh one reports TabStop true, and turns the other off. It then asserts the written text has no "TabStop = True" but does have "TabStop = False". Reading the text into a new form must leave "On" with TabStop true and "Off" with it false.